The test suites that run over the shared real layout files are named inconsistently. The flatten suite is called FlattenRealFile in the singular, and the picture suites use names like BigFilePictures. This makes it awkward to pick out every real-file test with one gtest filter, or to spot them in reports. The flatten suite should follow a common plural "RealFiles" naming, so all these suites can be selected and recognised together.

The flatten test fixture is a parameterized suite, a TestWithParam over a file path. It loads the shared file named by its parameter, or skips. Two TEST_P cases hang off it: one reads the flattened file back and compares counts and boxes per layer, and one checks that a whole-cell export keeps every text per layer. An INSTANTIATE_TEST_SUITE_P named SharedFiles feeds it shared_layouts() and uses layout_name to name each case. The suite name is FlattenRealFile, singular. The picture suites in another file are being renamed to BigRealFilesPictures and SmallRealFilesPictures, so the shared substring "RealFiles" lets a filter such as *RealFiles* match them all. Left singular, the flatten suite would slip past that pattern, because "RealFile." does not contain "RealFiles".

The fix is purely a rename. The class, both TEST_P macros and the instantiation must all use the same new name, FlattenRealFiles, or gtest fails to compile or register them. Nothing about setup, parameters or checks changes, so test behaviour stays the same. Only the reported test names change. Any CI filter or script that names FlattenRealFile explicitly probably needs a look too. There is nothing new to test. What matters is that the suite still builds and that a filter on *RealFiles* now picks up the flatten cases together with the picture ones.